Reading free-format records full of real numbers is slower than it should be. Each real is first marked out to its delimiter and only then parsed as a separate piece of text. Short, ordinary reals should be read in one pass, straight from the record. The values and the rounding must stay exactly as they are today.

Today the short-form fast path, parse_short_decimal, is internal to the number parser. It takes a string_view that is already bounded, so the free-format reader first scans the record until a blank, comma, slash or the end, then hands over the value. The fast path also refuses any trailing character that is not an exponent letter. So every real is scanned twice. I want a pointer-based scan_short_real in the detail header. It reads from `at` as far as the number goes and returns where it stops, or nullptr if the text is not a short form or needs the exact route.

The caller must then check that the number ends where the value does: at the record end, or at a byte that is not a value byte. Otherwise it falls back to the general path through parse_real. Edge cases are an empty input, a lone sign, more than 19 digits (take_digits may wrap, so length decides), and a halfway double. Tests should compare the results against parse_real for "12.5 7", "1e5,", "12.5x" and a 20-digit mantissa.